When the launcher's config file has a value of the wrong type, the startup log records the full decoding error, and that error quotes the offending value. For example, a type mismatch produces a message like `invalid type: string "…"`, followed by what was expected. If a user puts a password or token into the wrong field, the secret ends up in the log file.

The log message should still say what went wrong: the kind of value found, what was expected, which field it was, and the line and column. It should not reproduce the value itself.

Today `invalid_type` and `invalid_value` build their message with `describe(found)`, which renders the value. For a string that means the text itself. `custom_error` passes through whatever message a decoder wrote, and that text may quote the input. `to_error` then adds the position, and `read_or_reset` logs the result after `parse_app_config_text`. So any secret sitting in a mistyped field reaches the log. The message is also the one used for the page-side `decode_app_config` path, and there the quoted value is useful. I don't want to drop it everywhere.

I'll carry a second, value-free text alongside the normal message inside `DecodeError`. I'll add a `kind_name(v)` that mirrors the wording of `describe` without the payload: "string", "integer", "sequence", "map" and so on. `invalid_type` and `invalid_value` will fill both texts. For `custom_error` I can't know whether the decoder's text quotes input, so its value-free form will be a fixed "invalid value".

Errors that never quote a value keep an empty value-free field, meaning "the message is already clean". That covers duplicate field, missing field, and the two invalid-length messages in `RecordReader::finish`, which only give counts and the struct name. Those constructors then need the two extra members written out as `{}`.

I considered the alternative of stripping quoted parts out of the finished message. That would be fragile: escaping, nested quotes, and custom messages with arbitrary shape all get in the way. Rebuilding the message at the source is simpler and can be checked by eye.

Without the value, the message loses context, so I want the field name too. `RecordReader::next` will remember the key it was last asked for in `current_key_`. `take` will stamp that key onto an error only if the error has no field yet. Because nested records fail first, the innermost key wins and outer readers leave it alone. One subtlety is that `current_key_` is set before the early return on an existing error. This is harmless, because `take` also returns early once `error_` is set.

Missing-field and duplicate-field errors come from `next`, not from `take`, so at the top level they get no field attached. Their message already names the key. A new `to_value_free_error` will swap in the value-free text when it is non-empty, append " in field `x`", and delegate to `to_error` for the position. `decode_text` gets a `value_free` flag that defaults to false. `parse_app_config_text` forwards the flag, and only `read_or_reset` passes true, so existing callers keep today's messages. Other constructors of `DecodeError` in the project probably need the new members, which is worth a grep.

Tests should check several things. A string in a `u32` field logs as "invalid type: string, expected u32 in field `…` at line L column C", with the string content absent. A nested record's failure names the inner key. A custom decoder error logs as "invalid value" without its original text. Missing and duplicate field messages are unchanged. And the non-value-free path still quotes the value exactly as before.